The end-to-end test harness only runs the native build of the game, so a Windows build (run through wine, for example) is never checked against it. The wanted outcome is a way to have each test run also drive a second build of the game and require it to behave identically. This matters so that platform differences surface as test failures.

Today RunOrvane launches the one binary found through ORVANE_TEST_BIN with the debug link on a free port, kills it after timeoutMs or on a killOn message, and hands back the run. Nothing compares it to another build. I want an opt-in environment variable, ORVANE_TWIN, holding the command for a second build, such as the wine wrapper plus the .exe. When it is set, every run is repeated with that command, and the link messages and exit code must match. I prefer this to writing separate Windows tests: every existing test then covers both builds for free. Paths are the tricky part. The twin sees paths the Windows way, so the runs must be given paths spelled as each system does. That mapping probably lives in game_run.cpp behind ORVANE_TWIN_DRIVE, and I only reference it from this header comment.

Related work elsewhere makes the tests themselves portable. setenv becomes a SetEnv helper. TempRoot replaces mkdtemp, with generic_string paths. Folder names are split on both '/' and '\'. The environment's teardown leaves the temp root before removing it, because Windows will not remove a folder that is in use. A test should pin down that a twin run that diverges, in a message or in its exit code, fails. It should also check that a run with ORVANE_TWIN unset behaves exactly as it does now.